A profile file, or the shared store holding profiles, is rejected as "not valid JSON" when a key we don't use is nested deeply. Unknown keys should be ignored however deeply they nest, the same as server bodies, so other writers' additions cannot break reading our profiles.

Today `FoliumProvisioning::decode` and `SharedStore::readMap` both call `boost::json::parse` with no parse options. The parser's default depth limit, which is probably quite shallow, therefore applies to the whole document. An "extra" key holding deeply nested arrays makes parsing fail before `fromJson` ever checks for the three keys we care about. `decode` throws `ProfileError`, and `readMap` reports the whole map as undecodable, so valid profiles disappear because of a key we would ignore anyway.

Server bodies already use `kMaxJsonDepth`. I'll pass `parse_options` with `max_depth` set to that constant in both places and include the decoding header. I'll also widen the constant's comment to cover profiles. Removing the limit entirely would drop the bound on the parser's stack, and a second, separate constant could drift apart from the first. Beyond `kMaxJsonDepth` the input is still rejected. The tests should put a 100-deep array under "extra" and check two things. `decode` should still return the token, and `store_.all()` should still return the saved profile after another writer adds that key.